The widget tests run under whatever locale the machine happens to have, but the tool itself runs with a Russian system locale. File dialog sizes, dates, folder type names and untranslated buttons therefore cannot be checked as users see them. The test process should see Russian as its system locale, just as the tool does.

Today the test entry point only forces the offscreen platform and then builds the QApplication. Qt takes its system locale from the environment, so on a build machine it is probably C or English. Checks on the file dialog listing's sizes and dates, on the "Folder" type name, and on the OK button then cannot expect Russian. I want the test process to start the way the tool's start does, so I reuse RussianSystemLocale from app/system_locale.h rather than setting environment variables by hand in the test. I hold it in a std::optional, build the QApplication while it is alive, and touch QLocale::system() so that Qt caches the Russian system locale. Then I reset the optional so it does not linger for the rest of the run.

The RussianTexts fixture has to change with this. Its TearDown should restore QLocale::system() rather than C, and it should remove both translators. A test should pin the Cyrillic "ОК", "Папка", and that formattedDataSize and short date formatting from QLocale::system() match those of an explicit Russian locale.